The source files carry no licence notice, and their layout is inconsistent. Some long calls are broken by hand at odd points, and trailing comments are not aligned. Other files elsewhere in the project have the same problem: single-line if/else chains, over-long lines, and misaligned continuation arguments.

We want every file, this cover-tiling test file included, to state its GPL-3.0-or-later licence in a machine-readable header. We also want the code laid out the way the project's formatter lays it out. That makes licensing clear to anyone reusing the files and stops formatting noise from cluttering future reviews.

Test behaviour must not change.

This test file exercises BuildCoverWindows, CoverBlock and CoverTooLargeText. It opens with a descriptive comment and no licence line. Several assertions were wrapped by hand. In the HundredBySixtyBlockInTheOtherDirection and OnePixelWindowOver2000PicturesGivesFourMillion tests, the BuildCoverWindows call is split mid-argument list, and its arguments are aligned under the opening parenthesis of ASSERT_EQ's inner call. The CoverTooLargeText expectation keeps its first string fragment on the EXPECT_EQ line and hangs the second under it. The trailing comment "min(6, 8) x min(8, 6)" is not aligned with the "i = 2, j = 3" comment on the next statement. None of this is wrong, but it differs from what the formatter produces. The same drift shows up in other files: compact one-line if/else in the argument parser, long MakeWindow loops, and hand-broken string concatenations.

I add a single "// SPDX-License-Identifier: GPL-3.0-or-later" line at the very top, above the existing file comment, so the identifier sits first where scanners look for it. I use the SPDX tag rather than pasting the full GPL notice, because one line is enough for tooling and keeps headers short. For the layout I do not edit by hand. I let the formatter rewrite the file so the result matches what it will keep producing.

In this file the formatter breaks after the ASSERT_EQ opening parenthesis and puts the whole BuildCoverWindows call on one indented line, with CoverBuild::Filled on the next. For the CoverTooLargeText check it moves both string fragments onto their own lines, aligned after the first argument. It pads the cover.size() assertion so its trailing comment lines up with the one below. The adjacent string literals still concatenate to the same message, so the expected text ("...5000 x 5000 in the original and 5000 x 5000 in the target, and neither may exceed 16777216 pixels") is byte-for-byte unchanged.

The other sources and tests get the same treatment in the same sweep: the header line plus formatter output. Nothing here changes semantics, so no new test is needed. The check is that the existing suite still passes unchanged, especially the literal-message comparisons and the 36 and 4000000 tile counts. A second formatter run should also leave every file untouched.